Painting the plan looks up whether each shape is selected more than once per paint. When only pixels are kept, the covering pass asks, and then the drawing pass asks again for every shape it draws. On plans with many shapes and a large selection, this repeated lookup adds avoidable cost to every repaint. Painting should do this work once per shape and produce exactly the same picture as before.

In TPlaneMap::Paint the shapes are first walked to find their repaint frames. When the canvas keeps only pixels, that walk goes back to front, calls IsSelected on each shape other than FDrawingMapCom and skips selected ones before the covering test. The drawing loop then calls IsSelected again for every visible shape to choose between drawmode::SelectedRotating and drawmode::Normal. IsSelected probably searches the selection, so the second call repeats work the first pass already did. In the other branch it is the only call, but it still sits in the hot drawing loop. I will keep a vector of flags, indexed like frames and hidden, and fill it where each frame is computed in both branches. The drawing loop then reads the flag. This is less intrusive than changing how the selection is stored, which other code depends on.

The flags default to false. The shape equal to FDrawingMapCom never gets one, but the drawing loop skips that shape anyway. In the pixel-only branch the flag is set after the FDrawingMapCom check, so the skip logic is unchanged. This relies on nothing between the two loops changing the selection, which holds because the flags are filled and then used within this one call. The mode chosen for each shape stays the same, so the existing paint and selection tests should keep passing. A test only needs to confirm that selected shapes still draw in the selected mode in both canvas kinds.